The agent's command-line interface gives no way to manage a profile's cloud relay. Users can't check its status, turn it on with an email address, or turn it off. Those actions should be reachable as a "relay" subcommand, described in French like the other commands.

The agent dispatches subcommands from a constexpr table, kCommands. Each entry holds a name, a French description, a handler, and optionally a true flag that seems to mark internal entry points such as service, docker and dsm-icons. Profile-level operations like set-dest, export-key and import-key sit before those internal entries. The relay logic probably lives in its own glue code, so I'll expose it through a handler, cmdRelay, declared in a new header, agent/relayglue.h. I'm keeping the relay code separate so the command file doesn't grow.

I'll put the entry right after import-key and leave it unflagged so it appears in help next to the other user commands. Its description lists the three modes: status with no argument, "on --email …", and "off". The handler still needs to be written, along with parsing for a missing email and unknown arguments. A test should check that "relay" dispatches to cmdRelay and shows up in the public help output.